The lifetime "reclaimed" total in the activity log grows as soon as files are moved to the Trash. Emptying the Trash counts the same bytes a second time, so the total overstates the space actually freed. The total should count bytes only once, when they really leave the disk, so users can trust it.

Today `recordReclaim` passes `t.okBytes` as the reclaim amount. That figure includes items whose disposition is `trashed`, so a move to the Trash raises `lifetimeReclaimedBytes` right away. When the Trash is later emptied, the same bytes are probably counted again. I'll pass only the bytes whose disposition is `removed` or `evicted`, because those have truly left the disk. I'll leave `okBytes` as the event's own `bytes` and its title, since "Reclaimed X" still describes what the user moved. I'm keeping the per-event number and changing only the lifetime figure, rather than re-tallying it when the Trash is emptied. That avoids having to track which trashed items were later deleted. I still need to check that the empty-trash path credits its bytes.

The existing test expects 300 after a trashed reclaim and 310 after the next one, where "~/a" is trashed. Now it should read 0 after the trashed reclaim. Then I record a `removed` path of 300 bytes and check that the total becomes 300. It should stay at 300 after "~/a", since that item was only trashed. The event's own bytes and detail assertions stay unchanged.